The lazy full-walk contact search for the torus tool repeats work. Each time it asks whether a waiting surface is surely below some height, it redoes that surface's whole box test against the tool: it fetches both box corners, recomputes the plan distance and runs the bound arithmetic again. Yet that test's outcome for a given box depends on the height only at the last step, and the walk has already worked it out once while scanning. A surface can be tested many times while it waits, so this cost adds up. I want these repeat checks to be cheaper, with exactly the same contacts, heights and return codes as today.

Today torusFullWalkLazily scans the boxes. A box is skipped when boxBelowAt, given its squared plan distance and top corner, says it cannot reach the height already known to be reached. A surface that cannot be settled yet goes onto the waiting list as {i, 0.0}, so the second field of each entry carries nothing. Later the below lambda decides whether a waiting entry is surely under a height h. It first calls boxBelow on the box's corners and the plan point, which works out the plan distance and the bound again. Only when that fails does it fall back to planeSurelyBelow.

The box test splits into two parts. One is a radius test that depends only on d2. The other compares h against the box's bound plus a slack term, and only that comparison depends on h. I plan to pull these apart in the shared helpers as boxBeyondAt and boxLimitAt, with boxBelowAt rebuilt as their disjunction so the arithmetic stays in one place. In the scan, a box beyond the radius is skipped. For any other box I compute its limit once and skip it when that limit is below known. Every wait call then stores the limit in the entry's bound field, and below starts with waiting[w].bound < h before it reaches planeSurelyBelow.

Why store the limit rather than keep calling boxBelow? Every waiting box has already passed the radius test, and d2 does not change for that box during the walk, so the radius test would only say no again. What is left is exactly limit < h. This matches boxBelow provided boxBelow does the same arithmetic as boxBelowAt on boxPlanDistance2(mn, mx, p); the helper comments say so, but I still want to confirm it. The d2 I use is the ordered distance when the ordering holds and boxPlanDistance2 otherwise, as the scan already does. I am assuming both give the same value boxBelow would compute, and that deserves a check too. When boundAtDistance yields no bound, the limit is HUGE_VAL. Then bound < h never holds and the code moves on to the plane test, just as the old false result did.

planeSurelyBelow still needs the box corners, so below keeps reading them from boxes, now only on the fallback path. The three places that call wait each pass the limit they just computed. I believe nothing else reads the bound field, but I should look for other users of the waiting entries before relying on that.

A test should show that the walk returns the same index, height and codes as before, including -3 when the waiting list fills. It should cover surfaces that wait and are later dismissed by their box, surfaces with no bound, and boxes whose limit sits right at the slack margin relative to known or a later h. Comparing results against scanByHighestContact over varied tool positions would probably catch any drift.